SetTapeParameters with SET_TAPE_DRIVE_INFORMATION only acts on the Compression field today. The EOTWarningZoneSize that the caller passes is silently dropped, so a program that asks for an early-warning zone before end of tape gets a success code and no zone on the drive. The wanted behaviour is that the requested zone reaches the drive when the drive supports one, and that nothing is sent when the zone is already correct. A drive that has no place for a zone should accept a request for zero and reject any other value, not pretend it worked.

Right now the SET_TAPE_DRIVE_INFORMATION branch copies the caller's TAPE_SET_DRIVE_PARAMETERS, passes the Compression flag to set_compression, and returns that result. set_compression senses the data compression page, returns early if the bit is already right, clears the PS bit, flips the DCE bit, and sends the page back with MODE SELECT(6). The header it builds keeps the device-specific byte with its top bit masked off, which holds on to buffered mode and speed. EOTWarningZoneSize is never read, so the zone the caller asks for never reaches the drive.

On these drives the early-warning zone sits in the device configuration page as a 24-bit value at bytes 11 to 13. Writing it needs the same sense, edit and select steps that compression uses. So I am moving the select half of set_compression (copy the page behind the four-byte header, mask PS, work out the length from page[1] + 2) into a helper called select_page. Both setters then share one header layout and one PS rule, and I do not end up with two copies that could slowly drift apart. Clearing PS should move into the helper's copy of the page, because the sensed page can be left untouched. The comment on set_compression also needs updating. It should now say that padding, ECC and setmark reporting are the fields taken as given, because the zone is no longer one of them.

set_warning_zone asks for the configuration page with at least 14 bytes. If the sense fails or the page is too short, zero counts as already satisfied and any other value returns ERROR_INVALID_FUNCTION, which matches how compression handles a drive without its page. If get24 already reads the requested zone, nothing is selected. That check runs before the range check, so a value above 0xFFFFFF can only be rejected when a select would actually happen. Such a value returns ERROR_INVALID_PARAMETER and is never truncated.

The caller runs set_compression first. If that returns an error, the zone is not attempted. This means every SET_TAPE_DRIVE_INFORMATION whose compression step succeeds now costs at least one extra MODE SENSE. Existing tests that count commands have to allow for that: the compression test now expects three commands, and the "already off" case expects two.

A new test should cover three cases. First, an unchanged zone produces only the two senses. Second, a changed zone such as 0x020001 produces a third command that is MODE SELECT with the PF bit set and a parameter length of 20, and its data is the header {0, 0, 0x10, 0} followed by the edited page. Third, a drive whose configuration-page sense ends in check condition returns ERROR_INVALID_FUNCTION when a non-zero zone is requested.